Every printing test file repeats the same setup: a fake argv, a function-static QApplication, and a helper that builds a path under the test temp folder. Each copy must be kept in step separately. The common-plan tests should use one shared setup, and their temp files should still land in their own subfolder.

Right now the common-plan test file defines its own argc/argv pair and an app() that holds a function-static QApplication. Its tmp() joins FX_TEST_TMP with "/plan_common", calls mkpath on that folder, and appends the file name. The barprint and report tests each carry a near-identical copy that differs only in the program name and the subfolder, while plateprint adds a dir() helper and platedoc has only a folder() that does no mkpath. I'm moving this into a shared test_support header under printing/common/tests. It will expose app() and a tmpPath(subfolder, name) helper. A one-argument form returns just the folder, which plateprint's dir() and platedoc's folder() can use.

I'm keeping a thin local tmp() that forwards with "plan_common", and pulling app in with a using-declaration. That way no call site in the tests has to change. The preview tests now deliberately leak their QApplication so print support is not torn down after it at exit. The shared app() probably needs the same lifetime, so that still needs a look. The existing tests should pass unchanged, and their outputs should still be written under the plan_common subfolder.